Pressing BUY in the general store opens an offer list that holds nothing but its title row. The wizard shop and the black market show the same bare title, and clicking a row in the offer list does nothing. Players can't see what a store sells, so buying is effectively missing from the shops. The BUY list for each shop should show that shop's real goods along with its title. The offer list should react to clicks. The existing SELL, GIVE and DROP backpack lists, and the way each list closes back to walking, should keep working as they do now.

Right now this file builds every shop's offer list. The inn and the practice hall have fixed rows that FillOffers puts in. The general store, wizard shop and black market get only a title through StoreTitle, which clears lstBUY and lstSTEAL and adds one heading to each. The comment there says the stores' goods "come with the shops". lstBUY_Click is an empty stub, so the offer panel has no behaviour. The root cause is that the stock data lives with the shops and not here. A list built in this file can only ever be a placeholder title.

I don't want to pull store stock into this file. Instead I'll move the ShowGeneralStoreList, ShowInnList, ShowTrainingHallList, ShowWizardShopList and ShowBlackMarketList bodies, and lstBUY_Click, out to the town-services code that owns the goods. Their declarations stay in the header, so callers don't change. That leaves this file with the backpack lists (sell, give, drop) and the remaining list handlers. FillOffers and StoreTitle go away, and the initializer_list include goes with them. I also want the drop action to have its own name, DropSelectedItem, declared in the header. Then whatever handles a click in the drop list can call it without going through the offer-list handler. For now it stays a stub like the other handlers, and the file's header comment needs rewording to match the file's narrower role.

The risky part is the move itself. Every Show*List must still exist exactly once after it. The inn and practice hall rows should come across unchanged, and lstSTEAL still has to be reset wherever the stores now fill it. The command-bar test for "BUY in the general store" has to change: the number in that case goes from 1 to 54, probably the offer row count, i.e. the title plus the store's goods. The exit caption "E", the farewell message and the return to walking stay as they are. The SELL case should keep passing unchanged.